When a script passes the engine a wrong value, the error it gets back is often cryptic or misleading. Examples are a vector written as {x = 1, y = 2}, a colour with three numbers, a plain number where an object belongs, or a method called with a dot instead of a colon. Messages such as "`vector table' expected", "number expected, got nil" and "object at 2 is not userdata. need specialized check handler" say nothing about which argument or property was wrong or how to fix it.

Each such error should name the argument (counted as the script wrote it) or the property being stored. It should say what was expected and what came instead. For a malformed table, it should show how to write the value. The goal is that game makers can fix their scripts without reading engine code.

Today the checks for vectors, colours and rects produce terse messages. A non-table gives "`vector table' expected" or "position 2 does not contain a rect table". A short table falls through to reading a missing element, so it reports "number expected, got nil" even though the user wrote {1}. Object checks leak internal wording: "object at 2 is not userdata. need specialized check handler", "is not an engine object", "does not have a metatable". None of these say which argument of which method was wrong, and the positions they give count the hidden self.

The first fix is to frame every failure in the shape people already know from Lua. For a method it is "bad argument #N to 'name' (...)", with N counted after the object, so t:scaled(1, 2) blames #1. For a property store it is "bad value for property 'v' of TestValues (...)". Inside the parentheses the message follows "X expected, got Y". X is vector, colour, rect, Matrix44 or "game object". Y describes what actually arrived, as precisely as the value allows. For a table that means "an empty table", "a table with only 1 number", "a table with nothing at [1]", "a table with a string at [2]" or "a table with keys x, y". For userdata it means "a userdata that is not an engine object" or "an engine object without its metatable", while a deleted object gives "attempt to use a deleted Matrix44" in place of the whole "X expected, got Y".

The hint on how to write the value is the part that matters most. When a keyed table carries the expected names, I can rebuild the array form from the user's own numbers. So {x = 1.5, y = -2} gives "write {1.5, -2}" and {r=1,g=0,b=0,a=1} gives "write {1, 0, 0, 1}". When the keys are incomplete ({x = 1}) or are rect fields with no canonical order, I fall back to a generic hint with an example, such as "{x, y}, such as {3, 4}" or "such as {0, 0, 64, 32}". Keys are listed in the order the test expects: x, y and r, g, b, a as written, but h, w, x, y for the rect, which is probably sorted because no order is known for those names. I am choosing to describe the value in the check itself rather than patching each call site, because the same conversions serve properties, method arguments and frame-bound calls.

Other messages need the same care. Calling t.add(1, 2) should point at the colon: "method `add' needs a `TestValues' object, got number; call it as obj:add(...)". A case-mismatched class name should suggest the registered spelling ("did you mean `TestActor'?"). A nil where a class name belongs should say "class name (a string) expected". count_char should report how many characters it got. Calling a method on a deleted object as self should read "calling 'identity' on bad self (...)", matching Lua's own wording. add_component's property table error should read "table of CScripted properties expected".

The test helper show() now meets userdata. Because tostring of an object will include an address, show() has to strip everything after ": " so expectations stay stable. Other suites change in step: tostring results now start with "Matrix44: " or "GO: 0x" rather than being the bare class name, and a deleted object prints as "TestValues (deleted)". Existing failure cases in the values and methods tests need their expected substrings rewritten to the new wording.

A new test should go through the common mistakes one by one and look for an expected part of each message, some of them the full message and some a fragment. It should cover the keyed vector, colour and rect, the short, empty, holed and mistyped arrays, a wrong second argument, a missing argument ("got no value"), the dot call, a mis-cased class name, a foreign object, a plain table, and a deleted Matrix44 both as an argument and as self. It should also check that t->calls stays at 0, which proves that no method ran after a bad argument.